The test sources don't match the project's formatter style. Some lines run too long, and some tables are aligned by hand in ways the formatter rejects. As a result, any formatting check or reformat run produces noise. The goal is for the test code to pass the formatter cleanly, with no change to behaviour.

In this dialogs test, the `input` helper declares its signature on one overlong line that carries the default `line1` prompt. Also, in the table of cases for `ConfirmBoxLayoutAndAnswers`, the space after `{"{Esc}", 0, 7},` is doubled where the formatter wants one. The other test files have the same kind of drift: hand-packed initializer lists, a brace-initialized `pollfd`, an `if`/`else` on single lines, and adjacent string literals split after `\x1a` so the hex escape does not swallow the next letter. That split must stay as it is.

I'm going to apply the formatter's output as written and not hand-tune the layout, so the next run leaves these files alone. This is whitespace and line breaks only. No default argument, case value, expected status or string content changes. The check that matters is that the tests still build and give the same results, and that running the formatter again produces no further changes.